The file that reads the acquisition and stimulus trees is hard to follow. Nothing says why each reader passes over the groups or stimulations twice. Nothing says how the lookup functions find a child without walking the links. Nothing says why the probe for the pulse file kind sometimes answers with a value raised by 4. Maintainers have to work this out from the code each time. We want short comments that state this intent, with no change in behaviour.

ReadAcquisition reads a header and the root, then walks the groups. ReadStimulus likewise reads its tree from a ByteSource and returns false when TreeByteOrder cannot settle the order. ReadAcquisition ends by checking that nextSeries and nextSweep equal the totals it counted. So there is a counting pass that sizes the arrays once and a second pass that fills and links them. The stimulus reader does the same: it counts segments while skipping them, then reads them into one array of the summed size. AddCount rejects a total that passes the int32 maximum, which is the "count the file cannot hold" case. The lookups index the arrays directly. Children lie back to back, so child n sits at first + n - 1, bounded by the parent's count. The links remain for callers that walk the tree. ProbePulKind adds 4 for big-endian files so one return value carries both kind and byte order.

I am writing this as comments above each function and before the lookup block. I am not restructuring the code, because the two-pass design is sound and only undocumented. The sibling files are getting the same kind of comments. Since behaviour does not change, no new test is needed. Existing tests of truncated files and count overflow should keep passing.